While a long-running handler, such as a copy with a progress display, is drawing frames, every key and click is read and then thrown away. Only Ctrl+C and size changes have any effect. The ask is a way to keep one pop-up answerable during that work, for example one that lets the user stop waiting. Keys and mouse events should reach that pop-up only, and anything after Ctrl+C should be ignored.

Today drawWhileBusy drains every event queued up to the current time. It marks an interrupt when it sees Ctrl+C and invalidates the renderer on a resize. Everything else is dropped, and then it draws one frame. That is why a pop-up shown during the work cannot react. I will add an optional Widget pointer that defaults to nullptr, so existing callers keep their current behaviour. Events go straight to that widget through deliverKey and deliverMouse, using a setter that calls setFocus. I am not routing them through the normal handleEvent dispatch, because the root and the rest of the tree must not act while the work is running.

There are some edge cases. Ctrl+C still takes priority and is never forwarded. Once it has been seen, later input is still drained but not delivered, as in handleEvent. Input is also skipped when tooSmall() holds. Events that are neither keys nor mouse, such as a paste, reach nobody. The test should check these points:
- the listener gets the typed key and both the press and the release of a click;
- the root gets nothing;
- a key after Ctrl+C is not delivered;
- the queue ends empty;
- the call returns true.